Restoring a saved state is slow. A restore sets every parameter twice, and each set looks up that parameter's entry in the parameter state by scanning all 610 children for a matching "id" string. Most of the restore time goes into this search. I want a parameter set by table index to reach its tree cheaply, and to keep its current undo behaviour: one undo step per edit, and an undo that returns to a value the parameter really had. The cost also has to stay correct when the state's tree is replaced or the processor is torn down.

Right now `setParameterByIndex` snaps the value to the row's range. If the parameter exists, it finds its child tree with `getChildWithProperty ("id", …)` and copies the live parameter value into it outside the undo history, because the state only flushes on a timer. It then writes the snapped value through `getParameterAsValue`. So every call costs a linear search over the children, and a restore pays that cost for all parameters twice. There is also a second lookup by ID inside `getParameterAsValue`.

I'll keep a vector of child trees indexed by table index. I'll fill it in one pass over the state's children, using the new `paramIndexById` map, and write the "value" property on the cached tree directly, passing `&undoManager`. That drops the `Value` wrapper as well. I could cache only the ID strings, but that would not remove the scan. The cache must notice when the state's tree changes, for example after a restore replaces it. I'll check that the requested entry's parent is still `parameterState->state` and rebuild everything when it is not, or when the size differs from `paramIds`. I'll walk the children from last to first so that, if an ID appears twice, the first child wins, the same as the old search. A parameter with no child tree now returns early instead of writing anything. Such a parameter's invalid cached entry would also cause a rebuild on every call, which is probably rare. A `releaseParameterState` clears the cache before the state goes, so no tree outlives it. The destructor path and the header comment, which now limits the method to the message thread, need to match.

Tests should cover several things. A restore should still apply every value. A single set should leave exactly one undo step, and undoing it should return the value the parameter had. Sets after the state tree is replaced should land in the new tree. With a duplicate ID, the first child should be the one written.